Errors and warnings raised while a solver works on its model-only working copy name the node as "#<handle>", because nodes in such copies have no identifiers. Users then cannot tell which of their nodes is at fault. Messages about a copied node should name it by the identifier it has in the caller's network. This should also hold for copies of copies and for full copies of such copies. The handle form should remain only when no identifier is known.

Today CopyModelOnly builds a table whose nodes carry no descriptive data, so GetId returns null for them. LabelOf in the fault-reporting code then falls back to "#" plus the handle, and IdAt returns "". The comment there even says the solvers' working copies keep handles, not identifiers. Copies keep the caller's handles, so a per-handle table of identifiers taken from the source at copy time is enough to restore the names. I will keep it as a shared_ptr to a const vector of strings so a copy of a copy can share it instead of duplicating it. I will reuse it only when no node of the intermediate copy has an identifier of its own. Otherwise I build a fresh table that prefers a node's own identifier and falls back to the inherited one. CopyFrom should carry the table over too.

Edge cases. An out-of-range or negative handle, or an empty string, gives null, so callers keep the handle form. A bad_alloc while building the table should not fail the copy: I reset the table and the messages degrade to handles. IdAt should consult GetSourceId only for live handles. ReportNodeFault needs the node's network, which I get through GetNetwork. A test should pin that a fault raised in a solver's working copy reads "ERROR: Node [b] : ..." and not a "#" label.